The profile schema test file still holds unresolved merge conflict markers from bringing the wip-pframe branch together with HEAD, so it does not compile and none of its tests run. Both sides added real work: HEAD covers the edit-style, edit-text and run-command jobs, while wip-pframe covers export, split, plot and frame-count, plus tests for the shared frame blocks and the default output folder. I want one file that keeps all of it, so every job's profile is checked and the build is green again.

Right now the file has three conflict regions. The first is in the includes: HEAD brings in CDefCmdJob, CEditStyleJob, CEditTextJob, CPurgeJob and CRunCmdJob, and wip-pframe brings in CExportJob, CFrameCountJob, CPlotJob, CPurgeJob and CSplitJob. The second is in the kCases table. The third is around a single test that each side named differently. Nothing here contradicts anything else. The two branches grew the same lists in parallel, so the right resolution is the union of both, not a choice of one side.

For the includes, I keep HEAD's first three lines and then the wip-pframe block. CPurgeJob appears on both sides, so I list it only once. I put CRunCmdJob back in alphabetical order between CPurgeJob and CSplitJob. For kCases, I keep all seven new cases after Purge and TextReplace: EditStyle, EditText and RunCmd, then Export, Split, Plot and FrameCount. The INSTANTIATE_TEST_SUITE_P call uses info.param.name as the test name, so those names have to stay unique. They do, because no case name appears twice across the two sides.

The last region is the subtle one. wip-pframe adds TheFrameProfilesShareTheirBlocks and TheOutputFolderDefaultsToQEXPlotAtHome, and both of those stay. It also renames the command-text test to TheCommandTextIsTheKeyTypedInLowerCase, while HEAD calls it TheCommandTextIsTheKeyAndABlank. The body expects kReplaceProfile.CommandText() to be L"qut_thwbnr " and TypedAsKey() to give the same text in upper case. The trailing blank matters as much as the case, so I keep HEAD's name, which describes that better. There must be exactly one test with that body, not two.

Other files probably hold matching conflicts, such as the profile constants these cases refer to, and kDefCmd-style helpers from HEAD. Those still need a look so that kStyleProfile, kTextProfile, kRunCmdProfile, kExportProfile, kSplitProfile, kPlotProfile and kTotalProfile all exist together. No new test is needed. The check is that the file builds, and that the parameterized suite runs all nine cases alongside the frame-block, output-folder and command-text tests.